Today the data layer only works with a single SQLite file. Several users sharing one set of send targets cannot work against a common PostgreSQL server. We also need a way to record which user has claimed a shared send target in Member2. That field is new, so existing files need it added, and a server database needs its tables created and kept current. All of this should work the same way on both engines. A store written by a newer version of the program must be refused rather than misread.

Right now the schema header knows only SQLite. The version is a bare PRAGMA user_version of 1. A table shape carries its internal row key as a literal SQLite column definition string. checkShape takes an open QSqlDatabase and a file path. createStatements emits the whole database in one go. Nothing describes how to move a store from one version to the next, and nothing is written in a way a PostgreSQL server could run.

For a second engine the shape description has to become engine-neutral. I'm turning rowKey into a bool meaning "the program adds its own Id". Each backend then renders that key in its own dialect. I'm also adding a Seconds field kind so time values aren't stuck in SQLite's loose typing. Each Field gets a `since` version, defaulting to 1. That lets checkShape(Backend&, int version) verify exactly the fields that should exist at that version. It also lets migrationStatements(engine, toVersion) produce the steps for each version in turn, instead of me keeping hand-written upgrade scripts beside the table list.

The version moves to 2. Version 2 adds the claimed-by column to Member2, with a width of 64 in code page 949 bytes like the other text widths. On SQLite the version lives in user_version. On a server it lives in a small PixoraSchema table. migrate(Backend&) brings any store up to kVersion in one transaction that keeps other clients from migrating at the same time. Two clients can start together against the same server, so without that they could both try to add the column. An empty store gets every table. A store newer than kVersion is refused as UnknownShape, and SqlSupport gains newerSchema for that message. createStatements stays for fresh SQLite files and still writes the application id.

Database.cpp loses its private Connection and header checks in favour of SqliteBackend and PostgresBackend. The Tables tests become parameterised over both engines. Tests should pin down several things. A version-1 file is upgraded and then passes checkShape at version 2. A newer version is refused. An empty server store ends up at kVersion with every table. Running migrate twice changes nothing. The claimed-by width check rejects anything over 64 bytes.